An answer saved in one window is not found by a store that another window or process opened earlier, at least until settle() runs after a Translate. It is found only by the saving process's own memory and by stores opened later. Any store sharing the file should find every committed answer immediately, whether or not it has been sorted into the translations yet, so that windows never disagree about what is remembered.

Today insert() and commitBatch() commit answers to the file through WAL. They join the translations' own order only when settle() runs on the store's thread after a Translate. Until then, as the settle() comment says, they are found "by this process's memory, and by stores opened afterwards". A store already open in another window or process has no such memory of them. I infer that it loaded the ordered translations when it opened and does not see later inserts until they are merged. That gap is the bug. Simply settling on every insert would put the sorting cost on every answer, which is the cost settle() exists to defer.

I plan to append committed answers to a separate table of fresh answers and have settle() sort that table into the translations. Every lookup then consults both, so any store sharing the file finds an answer the moment it is committed. The class comment and the settle() comment need rewriting to say this. translationCount() already counts answers not yet merged, and that must stay true. The lookup and count code, the schema setup, and probably the version check for files from a newer version all still need a look. A test should insert in one store and find the answer in a second store opened before the insert, both before and after settle(), with the count unchanged across the settle.